Bot-against-bot matches show some fighter classes are out of balance. The brawler's stepping blows also leave it standing inside its opponent. Each class needs its own balance settings for stun, damage and recovery, plus a way to take back part of an attack's forward step. These settings must reach every attack, follow-ups included, and must leave grabs where they land.

Each class design now carries its attacks exactly as authored. A brawler blow walks forward through its frames and never comes back, so its fighter drifts into the opponent. The only levers for balance besides the class stats are per-frame numbers spread through every move. I want one small per-class struct in ClassDesign with multipliers for stun, damage and recovery and a stepBack share. A single tunedDesign function applies it. rosterDesigns calls that function, so each design can declare its tuning next to its stats, and measured matches only have to change a few numbers.

The function has to recurse into followUps. Scaled values get rounded away from zero, and a blow that had damage keeps at least 1. The step back sums the forward x steps and puts a negative movement on the last frame. Grabs are skipped for that, because a grab should keep its place, but their stun is still scaled. With default tuning the output must equal the input. The test should pin these rules down, along with follow-up coverage and a grab whose last frame has no movement.